The simulator's USB printer node accepts any number of concurrent opens, whereas a real usblp node lets only one process hold it. Tool bugs that open the node a second time stay hidden. The simulator needs an option that makes it refuse and report a second open, so tests can catch this.

Today the simulator's command line offers --usb, which creates a USB printer-class node under $TAVRO_DEV_ROOT/usb/lp0. Nothing limits how often that node is opened at once. The tool's USB read path used to open m_DevicePath a second time, and it is moving to reading from the already-open node. A permissive simulator can't tell the two apart. I'm adding a boolean switch next to --usb that sets a new SimOptions field, usbSingleOpen, default false, so existing runs behave as before. Root gets through TIOCEXCL anyway, so the help text says the refusal (EBUSY, as usblp) holds for processes without CAP_SYS_ADMIN, and that every second open the simulator sees is logged.

The node-side enforcement and the "second-open" event still need to be wired where the USB node is served. A test should confirm three things. A probe without CAP_SYS_ADMIN fails while one open is held. A root second open produces the event. A full `setup get` over USB adds no new second-open events.